On the web, the page's audio worklet currently pulls the demo's mix from the page's own thread, so audio depends on the main thread keeping up. The worklet should play its own copy of the mix on its own thread. The demo's sound code must keep working unchanged on native platforms.

Right now the sound code locks the device and changes the mix and the decoded sounds directly. Appending decoded pieces, stopping everything and setting the music all go through a DeviceLock around the shared state, and the device's `fill` reads that state. That model assumes the device's thread can see our memory. On the web the worklet lives off the page's thread and cannot call back into the demo's mix, so the direct writes have nowhere to go. I want one entry point on AudioDevice through which the frame loop's thread tells the mix everything. The default implementation locks, applies the command to the DeviceMix that `fill` plays, and unlocks, so SDL-style devices behave as before. The web device overrides it to queue the command and its samples for the worklet's own mix.

Passing the DeviceMix in, rather than letting each device own one, keeps the native path a plain lock-and-apply. Sound code now has to track decoded frames itself instead of reading the Pcm sizes, because on the web the samples leave with the command. A test should check that appends, stop-all and music commands applied through the default path leave the mix in the state the old locked writes did. It should also check that the web outbox hands over exactly what was queued since the last take.